When the tool is started with standard output or standard error closed, or with it open for reading only (`1< file`), the run does not fail up front as an output error. A report can go to /dev/null and vanish, and the run still looks successful. Such a descriptor should be refused before any output is produced, and the run should exit with the output error code and a clear "cannot write standard output" or "cannot write standard error" message.

Right now OpenClosedStandardDescriptors fills each closed descriptor among 0, 1 and 2 with /dev/null. Descriptor 0 gets it read-only and 1 and 2 get it write-only. That keeps later opens from taking those numbers, but a closed stdout quietly turns into a working sink. Writes succeed and FinishStandardOutput has nothing to report. Opening /dev/null on descriptor 1 also means a user who names /dev/null as an output file gets the same sink as "standard output", and the two can't be told apart. I will keep /dev/null for descriptor 0. For 1 and 2 I will create a pipe and close its write end. The read end lands on the lowest free number, because it is made first, and writes to it fail with EBADF just as on a closed descriptor. Only the descriptor's own names lead to that pipe.

Next I need a check, RequireWritableStandardDescriptor(fd), to run before anything meant for that stream is produced. It reads F_GETFL and throws HostError(kOutput) with strerror(EBADF) if the flags fail to read, if O_PATH is set, or if the access mode is O_RDONLY. Callers still need to call it in the right places. Tests should cover three cases: a closed descriptor 1, `1< file`, and stderr getting its own wording.